The `withCause` call in `sceneOf` is wrapped differently from the rest of the codebase, which is being brought to one consistent formatter style. It needs reflowing so the file matches that style, with no change in behaviour, and so formatting-only noise stops appearing in later reviews.

Today `sceneOf` calls `withCause` with its arguments aligned under the opening parenthesis: the error target and severity on the first line, then the message lambda and the `t3dSceneFromPolygons` lambda lined up below. The formatter's current rule for this kind of call, with several lambda arguments, breaks right after `withCause(`, starts the arguments on an indented line, and puts a lambda on its own line only when it does not fit beside the arguments before it. The sibling importer for LWO2 is being reflowed to that layout as well. The change is whitespace only. The target, the severity `kSeverityError`, the message text "Error: Could not read the input file " plus the file name, and the step stay exactly as they are.

I am reflowing the call by hand to match the formatter rather than reordering or renaming anything. The lambdas capture by reference and are evaluated lazily, and that stays the same. No test needs to change, since the output is identical. The check is that the file builds and that running the formatter over it leaves it unchanged. Other files are being reformatted alongside this one, so those probably need the same check.